Command-clicking the pencil in the note editor's tool bar opens the scale presets pop-up at the wrong place. It appears wherever an earlier click left the pointer, not under the press, so releasing on an item can pick the wrong preset. It should open at the press.

ToolbarClick finds the tool under the click with ToolAtToolbarPoint and passes the tool on. Some tool buttons open pop-ups, such as the scale presets menu that Command on the pencil brings up. Those pop-ups appear to take their position from gLastMousePoint. ToolbarClick never updates that global, so the menu opens at whatever point the previous click stored. The simplest fix is to set gLastMousePoint to where at the top of ToolbarClick, before anything reads it. That covers every pop-up reached from a tool button. Passing the point into each pop-up routine would touch more code, and the global is probably what the other click paths already use. I need to include base/event_records.h, which probably declares it. I still need to check which coordinate space the pop-up expects, local or global.

A test should press the pencil with Command held, with gLastMousePoint left far away from an earlier click. It should release on the third item as laid out under the press. Then it should check three things: the tool is still the pencil, the chosen preset is that item's id, and gLastMousePoint.h matches the press.